Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies pack several statements together, and some comment columns are misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs contain only real changes.

In the statistic-change test of the net_wiring fixture, one EXPECT_EQ on got->data puts a long bytes literal on the same line as the call. That runs past the column limit the formatter enforces. The other files have the same kind of drift. Most of the packet's operator<< and operator>> bodies are written on one line each, some with two statements. Test-case initializers are broken at points the formatter would not choose, and trailing comments are aligned to a wider column than needed. The cause is probably hand formatting that never went through the formatter.

I want the formatter's exact output, not hand edits, so that a later formatter run produces no changes. Behaviour must stay the same. No byte value, expected string or statement order may change, only whitespace and line breaks. The existing tests pin this down as they stand. They should compile and pass unchanged in meaning.